Rows in our lists that show a large picture in a small picture view, such as a song's cover or a thumbnail, each shrink that picture on their own. The filter that shrinks it is expensive per pixel, and the same picture often appears in several rows, so the same scaled drawing gets made again and again. On top of that, finishing a cell's drawing copies the pixels once more. Small views that show the same picture in the same way should share one drawing, and scrolling should look exactly as it does now.

Today CellImageView::drawRect gives CellDrawingCache::draw a lambda that calls ui::ImageView::drawRect. On a cache miss the cache calls makePicture, which begins an image context at the screen scale, runs the drawing and calls end. end then takes a copy of the context with GraphicsGetImageFromCurrentImageContext and afterwards calls GraphicsEndImageContext. Every view therefore filters the source image into its bounds by itself, even when another row has just made the same result from the same image, and every drawing pays for an extra copy of its pixels on top of that.

The plan is to share scaled drawings across views, keyed by the source image and by everything that affects the output: the bounds, the screen scale, contentMode_ and adjustment_. I'm keeping the key as a full Way struct with a defaulted operator== instead of hashing it. The cache is a small list that I scan linearly, and it is only used on the main thread. For the image I hold a weak_ptr rather than a strong one. That way the cache keeps a drawing only until the first insertion after its picture has gone, and the cache never keeps a cover alive after its rows have gone. dropGone sweeps out expired entries whenever something is inserted. A lookup compares lock() against the image, so a dead entry never matches, even before the sweep reaches it.

Memory has two limits. Only small drawings are shared: a Way qualifies when its width × height × scale² × 4 bytes is at most 256 KiB. A large drawing kept past its rows would cost more memory than the scaling saves. The whole cache is held to a 4 MiB budget, and once it is over, entries are evicted from the back of the list, which is the least recently used end. A hit splices the entry to the front. I count bytes as stride × height of the drawing's bitmap so that row padding is included. If make() returns null, for example because the bounds are empty, nothing is stored. One edge case needs care: a single drawing larger than the budget cannot happen, because the share threshold sits well below the budget.

This path needs CellDrawingCache to accept a picture made by someone else. I'm adding drawMade, which calls a maker only when the cached picture is invalid. I'm also making makePicture and screenScale public, and screenScale moves from the anonymous namespace into the class. The per-view cache still handles invalidation when the image, content mode or adjustment changes. drawMade only changes where the fresh picture comes from. Since several views may now hold the same ImagePtr, nothing may draw into a kept picture afterwards. As far as I know, views only lay it down.

For the extra copy, end should hand over the context's pixels instead of copying them. I'm adding GraphicsGetImageAndEndImageContext, which takes the bitmap when nobody else holds the context and copies it otherwise. It returns nothing, and ends nothing, when the current context is not an image context, and for an empty context it ends the context and returns nothing. Handing pixels over like this probably interacts with the bitmap allocator reusing freed pixels, so new bitmaps have to come back clear even when their memory is recycled.

The tests should cover several things. Two 60×60 aspect-fill views of the same cover end up with the identical kept picture, and it matches a plain ImageView pixel for pixel. Changing the content mode, the bounds or the image, or using a view too large to share (290×197 at scale 2), gives a drawing of its own. Setting a different image on one view leaves the other views' drawings alone. The graphics tests should check that taking the image pops back to the outer context, keeps the scale, and isn't affected by later drawing through a held context, and that reused bitmaps start transparent.